The test sources and the status menu code do not share one layout. Some function bodies open their brace on a line of its own and others do not. Loop and `if` bodies sometimes sit on the same line as the condition and sometimes below it. Long string literals wrap in different ways. Diffs get noisy and reviews drift into arguments about whitespace. I want the status menu tests, and the related sources that change with them, brought to one consistent style. Opening braces go on the declaration line, and single-statement bodies go on their own line. Behaviour must not change at all.

The status menu test fixture is written in a mixed style. Free functions such as `widgets()`, fixture members such as `SetUp`, `addFilter`, `preferences`, `writePreferences`, `loadMenu`, `stagedBundle`, `startDaemon` and `titles`, and every `TEST_F` put the opening brace on its own line. The one-line accessor `plugins()` already keeps its body on the declaration line. Several `for` loops and an early-return `if` in `loadMenu` keep their single statement on the same line as the condition, which makes long lines and hides the body at the end of the line. The other sources in the same area show the same mix: the menu controller, the header filter tests and the mail host tests.

Nothing is functionally wrong. The problem is consistency. Whoever edits these files next will reformat whatever they touch, and real changes will be buried in brace moves. I want to settle the style once across the affected files, probably as a single project-wide formatting pass rather than by hand, so later changes stay small.

The rules I am applying are simple. Function and method bodies open their brace on the same line as the signature. A body that is a single statement after `for` or `if` moves to its own indented line without adding braces. A short function such as `compareText` or the first `PrintTo` may collapse onto one line. Long string expressions are rewrapped: the multi-part `QStringLiteral` in the engine-judging test breaks after the opening parenthesis, and in the mail host test the concatenations split at the `+` operators. Trailing comments in the header rule test table lose their column alignment and take two spaces. `using` declarations end up sorted, so `enginetest::Sandbox` comes before `testsupport::Program`. I am choosing a mechanical, rule-driven result over case-by-case judgement, because hand-tuned alignment is exactly what drifts.

I have to check the edge cases where layout could change meaning. Moving a single statement under a `for` without adding braces is fine only when the body really is one statement. In the loop over `filterItems()`, the `EXPECT_FALSE(...) << item->text().toStdString()` is one expression statement, so the streamed message still belongs to each iteration. The `ASSERT_TRUE` calls inside `SetUp`, `addFilter`, `writePreferences` and `startDaemon` keep their early-return meaning, since these functions still return `void`. Adjacent string literals inside `QStringLiteral` still concatenate at compile time, and the `.arg(++sent)` chain still applies to the whole literal. In the mail host test, splitting `"Message-ID: <" + id.toUtf8() + ">\n\n"` across lines does not change evaluation order or operand types. The `strlen` comparison for the broken preference file is untouched.

Apart from the status menu test, the same treatment goes to the menu controller source. That covers `comparePlugin`, the destructor, `initWithBundle` and `awakeFromNib`, including the observer registrations, the header filter tests and the mail host tests. Any remaining files in the project probably need the same pass so the style does not stay split. Build files and the test support headers still need a look to confirm nothing there depends on line positions, for example line-number-sensitive expectations. I am not aware of any.

No new test is needed, because the point is that behaviour stays identical. What has to hold is that everything compiles without new warnings and that the existing suites pass unchanged. That includes the daemon polling test with its fast and slow intervals, the front-end generation check, the engine judgement after switching off the black list, and the tray `--grab` rendering.